The persistence port is gaining the ability to record cuts of valid time on a claim and to load them back per agent and subject line. The fault-injecting test wrapper has to take part too. Otherwise it no longer satisfies the interface, and tests cannot make these new operations fail on schedule.

Right now FailingPersistence wraps an inner PersistencePort. For each operation it asks its schedule whether this call should fail, using the operation's name as the key, and returns the error if so. Otherwise it forwards the call to inner_. The port is getting two new pure virtuals: one that appends a ValidTimeCut inside a PortTxn, and one that loads the cuts for an agent, subject and predicate within a PortSession. Because both are pure, the wrapper stops compiling until it overrides them. I follow the existing pattern exactly, with schedule.enter under the names "append_valid_time_cut" and "load_valid_time_cuts", then delegation.

I could have skipped the schedule checks and only forwarded. But then no failure test could reach the new paths, such as a cut write that fails partway through a transaction or a cut load that fails during a read. The Sqlite, Pg, fake and recording stores are getting the same two methods. A test should schedule a failure on each new name and check that the caller surfaces or rolls back the error. It should also check that an unscheduled call passes through to the inner store unchanged.